When the desktop app shares decoded beacons with SiDS servers, nothing records which server accepted which beacon, and nothing stops a beacon from being queued again for a server that already has it. The command-line decoder is getting an archive-backed share ledger. The app should have the same: each server's final answer goes into the archive's ledger, and before a beacon is queued, the ledger is asked whether that server already accepted it. If the ledger cannot be written or read, sharing should carry on without it after one message.

ArchiveKeeper runs every archive job on one worker thread through Post. That worker owns archive_ and reaches it through WorkerArchive. Faults go out once through Say, and failed_ stops further archiving. BeaconSharing emits beaconAnswered with a ShareOutcome. With ledger asking switched on, it emits ledgerAsked with a request id, the server and the SiDS form body, and it expects OnLedgerAnswer back. LoadSession::EnableArchive is where the two sides get connected. The keeper needs two entry points, then: one that notes an answer and one that asks about a body and emits ledgerAnswered.

Answers can arrive in bursts, and each one needs a write. Rather than post one job per answer, I collect them in answers_ under mutex_. Only the first answer to land in an empty buffer posts a job. That job swaps the buffer out, groups the entries by server in a std::map, and calls NoteShareAnswers once per server. Anything arriving while the job is queued gets swept up by the same swap. I key entries with LedgerEntryOf, using the frame hex, the timestamp and station_, which is the same key the CLI ledger uses. An outcome whose frame or timestamp does not parse is skipped. For the check, I pull the frame and timestamp out of the body with FormField. I call AcceptedBy on a one-entry span and emit ledgerAnswered through a queued invokeMethod, so the signal comes from the keeper's thread and not the worker's.

A ledger fault should not stop archiving beacons. So I keep a separate flag, ledgerFailed_, that only the worker touches. It gets set once, with a message saying sharing goes on without the ledger. After that, writes are dropped and every check answers false, and so does a body that does not parse. False means "queue it", which is the cautious default. A test should pin down the key: hex in either case, timestamp milliseconds matching ArchiveRxMs, ".000" treated the same as no milliseconds, and malformed frames or times rejected.